The smoke test's way of reading a message box's text is not reliable. Between giving a box the keyboard and sending its copy, a question can open over it and take the keyboard. The copy then lands elsewhere, and the text returned may not be that box's. Separately, the floating "Formularz" window that a picture opens is counted among the message boxes, so tests that look for unexpected boxes can trip on it. The box reader should only accept text copied while the box itself holds the keyboard, and "Formularz" should not count as a message box.

Today, `copied_by` empties the clipboard by running an xclip in the background. It then calls `keys_to(window, copy)` and polls the clipboard until text appears or the limit runs out. The loop that reads a box's text first focuses the box with `windowfocus --sync` and waits up to 2s for `keyboard_with(box, ...)`. It sleeps 300 ms and then copies through `copied_by(box, {"ctrl+c"})`. Whatever `keys_to` does to deliver the keys, nothing checks that the box still holds the keyboard when ctrl+c goes out. If a question opens over the box during the sleep, the copy may be taken by that question. A result containing `kMessageRule` is then accepted as this box's text, even though it could be the question's. The stale-clipboard case is already handled by emptying the clipboard first. This race is the part still open.

I want the clipboard emptying and polling kept, with the sending step made pluggable. So I split `copied_by` into a thin wrapper over a new `clipboard_after`, which takes a `std::function<bool()>` and returns empty when that callable reports failure. `copied_by` keeps its signature and behaviour by passing a lambda around `keys_to`. The box reader passes its own lambda. That lambda checks `keyboard_with(box, 0ms)` right before a bare `send_key("ctrl+c")`, so no refocusing happens and the check stands as close to the key as possible. After the text arrives I check `keyboard_with(box, 0ms)` once more. A question that opened just after the key could still have taken the copy, so text with the rule counts only if the box still has the keyboard. Otherwise the outer loop goes round and asks the box again. Adding a refocus inside the copy would hide the race rather than detect it, so I stay with checking.

The second piece is `message_boxes`. The main window now has a colour pop-up and a picture's floating "Formularz" window. "Formularz" is a window of the program that is neither a question nor an error, yet it passes as a box because it does not pop up and its title is not among the listed ones. I add it to the excluded titles and extend the comment that lists what is not a box. The colours pop-up carries the program's own title, so it probably does look like one of the program's boxes while open. The tests elsewhere close it or watch it go, and I leave that to them.

The edge cases are a box that never keeps the keyboard, and a question that comes and goes between the two checks. The first just uses up the outer loop's tries and returns empty, which is the existing failure path. The second is accepted, which is fine, because the box held the keyboard at the send and again afterwards. A test worth having is one where a question appears over a box mid-read. The reader should either return the box's own text or retry, and never return the question's.